Today the bad block scan command can report success even when the record file at its name could not be written or read. It then still prints a "Record:" path to a file that does not exist. Without that record, the scan cannot tell bad blocks from system blocks, so its counts may be wrong. This happens when the record folder cannot be made or written, or when something other than a regular file sits at the record's name. In those cases the scan should refuse up front, or fail clearly with the cause, and exit with the failure status.

Right now the scan command builds a RecordFolder, runs drive->scan(record), and prints whatever came back. When options().record is set it always prints "Record: <path>". Folder creation problems are ignored. A link or other non-regular file at the record name makes the component skip writing the record. A result of 1 then looks like success, and the counts were made without the record that separates bad blocks from system blocks.

I want the check to happen before any work starts. RecordFolder will carry a refusal(name) query that reports a folder that could not be made, a folder that cannot be written, or a non-regular file at the record's name. run_scan_command calls it and exits with kExitFailed, printing "cannot scan <device>: <cause>". Something can still go wrong during the scan, so ScanOutcome gets a record_error. When result is 1 but record_error is set, the command fails with that message, and print_text drops the "Record:" line.

The record name should come from the component's nand::kRecordFileName and not a second copy of "BadBlockRec.txt". Here I keep kRecordName as a pointer alias to it. The same pattern has to reach the shared prepare/scan path and the sort command, which checks its own record name and reads the sort record through the same bounded read.

Tests should cover a symbolic link and a FIFO at the record name. In both cases the file stays untouched, the FIFO is never waited on, and the trace gives the cause.